Skin files can set a window's width or height to zero, a negative number, or a huge value. The skin values object currently accepts these as set. It should treat such a side as not set, matching how the skin reader ignores it, so no absurd window buffer gets allocated.

Right now SkinValues walks the section's pairs and skips unknown keys, Text keys, and keys already in m_set. Any value that parses as an integer is stored. So a Window-targeted side like 0, -5 or 100000 ends up recorded as set, while the reader ignores it. A huge side also implies a giant buffer. I'll accept a Window value only when it lies in 1 to kMaxWindowSide. That constant is 8192 and comes from the shared header, so both places use the same bound.

There is a catch with the duplicate check. It uses m_set, so if the first occurrence of a key is rejected, a later duplicate would slip in as the first accepted one. "First occurrence wins" has to stay true even when that occurrence is thrown away. I'll track the keys I've seen in a separate QSet, so a rejected or unparsable first entry still blocks later ones. Tests should cover 0, 1, 8192 and 8193 for a window side. They should check that a non-window key with a negative value is still kept. They should also check that a rejected first window entry followed by a valid duplicate leaves the key unset.